Every adapter-changing command builds its own adapter lock with a 90-second wait and prints the same "another corvane command still holds the adapter" message. The advanced-settings and profile commands each repeat this. I want one shared way to take the lock, so the wait and the message cannot drift apart between commands.

Right now AdvancedSet builds an AdapterLock with a file-local kLockWaitSeconds of 90. It checks Acquired() and, on failure, prints the "another corvane command still holds the adapter" message and returns kExitFailed. ProfilesAdd and ProfilesDelete repeat the same block with a literal 90. The copies only agree because someone kept them in sync by hand. I plan to move this into a shared LockAdapter helper, probably beside the other guards such as RequireAdapter. It returns something that is empty on failure and has already printed the message, so each caller reduces to taking the lock and returning kExitFailed if it is empty. After that the local kLockWaitSeconds constant is no longer used and goes.

The helper has to keep the lock held for the caller's whole scope, so it must hand the lock back without releasing it early. That means returning a movable owner, or an optional that holds the lock, and not a plain bool. Other commands that still copy the block need a look as well. A test should check two things. When the lock is already held, the command prints the same message and exits kExitFailed. Otherwise the lock stays held until the command returns. In the profiles file I am also swapping the local channel-plan loader for the adapter's CheckCountryRegion.